When a note holds one very long line, such as an encoded picture, the editor makes the whole note wrap anywhere instead of at words. Every ordinary line in that note then breaks mid-word, which makes it hard to read. A note with a long line should keep word wrapping and still respond quickly to each key. Searching and jumping to a match inside such a line must select the right text. Wrapping anywhere should be kept only as a fallback, for a paragraph that grows too long while it is being edited.

Today `longLinesWrapAnywhere` expects a note with a 20,000-character line to open with `WrapAnywhere`. The next, short note goes back to `WrapAtWordBoundaryOrAnywhere`, and pasting that same long line into it switches to `WrapAnywhere` again. The reason is layout cost: laying out one huge paragraph by word at every key is too slow, so the whole document gives up word wrapping. I want the editor to part a long line into display lines short enough to lay out by word, using soft breaks that are not part of the note's text. Then the long note opens with word wrapping and `t.text()` still returns the original text.

Soft breaks mean editor positions no longer equal note positions. Find in note, going to a match, and the nearest-match lookup all have to skip the breaks and map positions back and forth. A match can straddle a break, so its selection then contains a paragraph separator. The first screen shown before the rest of a note loads is also affected. It can only be kept if it ends a line or is the whole note, because the end of a long line may be parted differently once the rest of that line arrives.

Editing can still grow one paragraph past what soft breaks handle. The test therefore pastes 3,000 characters six times into the short note. It checks that wrapping switches to `WrapAnywhere` and that the text is the pastes followed by the original. It then answers "no" to drop the edits. Finally it opens the long note and checks that the text is unchanged and that word wrapping is back.